A PLY file whose header declares a second vertex element, whether after the faces or anywhere else, makes the reader replace the vertices it already loaded. The faces built on the first element can then point past the end of the vertex array. Fuzzing found this. The reader should keep the first vertex element's data so that every face index stays valid, in both the ASCII and binary bodies.

Today both ReadAsciiBody and ReadBinaryBody loop over `elements`, and any element with `kind == 0` is handled as vertices. In the binary path that reassigns `root->vertices` to a fresh array sized from the new element's count. The ASCII path probably refills in the same way. If a second vertex element comes after the face element, the triangles already in the mesh still hold indices into the first set, while the array now has the second element's size. In the test case that is 3 vertices replaced by 1, so indices 1 and 2 are left dangling. I could instead clamp or drop face indices after every vertex element, or check the whole mesh at the end. The simpler fix is to treat only the first vertex element as vertices, because the faces were built against it.

So I track a `verticesRead` flag in each body reader and take the vertex branch only while it is false. A later vertex element then falls through to whatever generic handling the loop gives elements it doesn't load. I still need to confirm that this path skips that element's bytes or lines correctly, so later elements stay aligned. The test should load an ASCII file with a 3-vertex element, one triangle, and a trailing 1-vertex element, and expect 3 vertices and 3 triangle indices. It should also run the fuzz sample and check that every index is below the vertex count.